Sounds stop the moment the caller lets go of the channel that playing them returns. The menu commands play a click and keep nothing, so the click is cut off at once, and dropping the sound object itself can free its audio data while it is still playing. A sound that is started should play to its end whether or not anyone keeps a handle to it. Pause and resume must keep working. Shutting down must not leave audio sources behind after the audio context is gone.

Today TSound::Play generates an OpenAL source, wraps it in a TChannel, starts it with alSourcePlay and hands back a shared_ptr. The channel's destructor probably deletes its source, which stops playback; I still need to check that. So when a caller plays and forgets, the only owner goes away within the same statement and the sound is silenced. A second problem sits underneath. The source refers to the TSound's buffer, and if the TSound is released first, its buffer could be deleted while the source still uses it. A channel therefore has to keep its sound alive as well.

My plan is for the AudioDevice singleton to own a list of channels that are playing, and for each channel to hold a shared_ptr to its sound. TChannel and TSound both become enable_shared_from_this: Play passes shared_from_this() into the channel, and the channel registers itself with the device. I prefer this to a detached-source approach, such as polling or callbacks that delete sources when they finish. The ownership structure already exists, and a held channel cleans itself up by the normal destructor path. Instead of a timer, the list is pruned whenever a new channel is held: every held entry that is no longer Playing() is erased. A finished channel therefore lingers until the next play, which is cheap.

A channel is held and started in one private Start(). Resume goes through Start() too, so a resumed channel is held again. A paused channel is not Playing(), so the next prune drops it, and after a resume it appears in the list only once. A channel without a source (source_ of 0, meaning no device) is never held, and Play still returns such a silent channel, now built with a null sound. Shutdown order matters. The AudioDevice destructor must clear the list before it destroys the context, so that sources, and probably the buffers of sounds whose last owner was a channel, are freed while OpenAL can still accept that. I should check that TSound's destructor frees its buffer in this case.

The test should play an embedded click, drop both the returned channel (keeping only a weak_ptr) and the sound, and then check that the channel is not expired and still reports Playing(). It needs a real playing device, so it sets ALSOFT_DRIVERS to null without overwriting an existing value. If the device was already opened without the null output earlier in the process, the test skips.